When a soundbank is read, each object's property map still keeps its entries in its own heap vector. Every object the reader builds therefore makes a separate small allocation. Property maps should be able to keep their entries in the read's arena, next to the objects that own them, so that their memory lives and dies with those objects.

Right now PropertyMap keeps its sorted id/node pairs in a std::vector, and reserve only takes a count. The reader now constructs objects in ObjectBlocks carved from a shared ModelArena. The stream can also hand out arena-backed arrays through makeRoom and reserve(count, arena) on a ModelVector. The property map is left out of all this, so it still allocates on the heap. To join in, its storage becomes a ModelVector, and its iterator aliases follow that type so find, lowerBound and insertion keep working unchanged. reserve gains an optional arena pointer that defaults to null, so existing callers that pass only a count still get heap storage.

I prefer this over a map-specific allocator because ModelVector already carries the arena-or-heap choice, and the stream picks it through arenaInUse_. The reader paths that fill property maps probably still need a look to make sure they pass stream.arena(). Tests should cover a map reserved in an arena and one reserved on the heap. They should also check that entries stay sorted and findable, and that a map read into the arena outlives the stream while its object is still held.